The `ioconf` command line is too trusting today. `ioconf set FILE` uploads any file that has a header and a trailer line. A truncated, hand-edited or foreign file can therefore reach the controller and be ignored or only partly applied. It also reports success even when the controller's answer says it refused the configuration. `ioconf get FILE` can hang when FILE is a FIFO. It also accepts an empty file name. With no file, it reports success even when writing to standard output fails. The wanted outcome is that bad input is refused before the port opens, and that the exit status is truthful.

Right now `Set` opens the file with an `std::ifstream` and reads all of it, however large it is. It then gives the text to `IOConfigReader`. The only check is `reader.Complete()`, which really just means a header and a trailer line were seen. Once that passes, the user's own file path goes to `IOConfRun` and `Upload`, and then `Apply`. So any bytes between those two lines go to the controller untouched. A file with a slot block missing, a bad channel line, or junk after the trailer will upload. The controller then skips it or applies half of it. Because `Apply` runs the tool command through `RunCommand`, the exit status only reflects whether the command went out. It does not reflect what the controller said back.

My fix is to check everything before the port opens, so a rejected file never leaves the controller half-configured. First, the file is read through a shared platform helper with a size limit, `kIOConfigFileLimit`. That helper should also refuse non-regular files and report why. Second, the text is parsed strictly with `ParseIOConfigFile`. That parser expects the header, then slots 0 to 7 in order, each with the channel lines the writer itself would produce, then the trailer. It returns a message with a line number, and I prefix that message with "ioconf set:".

I also want to upload exactly what I checked, not the user's bytes. Loose parsing could agree with the writer while the original file still carries CR LF variants or trailing space that the controller reads differently. So I regenerate the file: `CreateIOConfig` writes it to a fresh name in the temporary folder. I add a random number to the name, skip any name that already exists, and allow a bounded number of attempts, so no file belonging to anyone else gets replaced. The temporary file is removed after upload and apply, whether they worked or not. If no temporary file can be made, I report the existing "Failed to create configuration!" message.

For the controller's answer, I set the new `CheckAnswer` flag on the run. `Apply` then watches the reply lines for refusal words through `RefusesConfiguration`. It fails if one appears, and also fails if no prompt came back. Separately, `Upload` and `Apply` now run as one condition, so that cleanup always happens afterwards.

On the `get` side there are three fixes. If the target path is a FIFO, opening it for writing blocks until a reader appears, so `Get` checks `platform::NonRegularKind` before the quiet exchange and the port open. An empty second argument now falls through to the usage message instead of becoming a path. When printing to standard output, `Get` returns 1 if the stream has failed, and the caller reports the error. The same FIFO check probably belongs wherever the tools write settings files; NetConf gets a shared `WriteSettingsFile` for that.

Tests should cover several cases:
- A file missing one slot block is rejected with the right line number, and no port is opened.
- Trailing content after the trailer is refused.
- CR LF input is accepted, and the uploaded temporary file matches `IOConfigText` for the parsed config.
- The temporary file is gone after both success and failure.
- A controller reply containing "invalid" gives exit 1.
- `get` to a FIFO returns 1 without blocking.
- `get ""` prints the usage message.
- A failed output stream gives exit 1.